The signer API publishes an OpenAPI description at /api/openapi.json, but nothing checks that the JSON it actually returns matches that description. A client generated from the description could break without warning if a field is renamed or a failure answer takes a different shape. I want the signer endpoints' answers, both successes and in-band failures that still come back with status 200, checked against the response schemas they declare, so the description and the real answers cannot drift apart.

The signer API tests check status codes and some individual fields. They also cover refusals, such as download names like ".." or "..%2Fapp.db" getting 404. No test compares a response body with the schema the server publishes. The service does serve an OpenAPI document, and every JSON operation has a 200 schema under responses, content, application/json. That means the test can read the document from the running server and look up each operation's schema by path and method, with no hand-written copy of the expected fields to keep in sync.

I am adding one test in the SignerApi fixture. It collects answers from the certificates list, from certificate-info for a known label and for an unknown one, and from sign-pdf with a valid PDF and with a broken one. The unknown-label and broken-PDF cases matter most, because they report failure inside a 200 body, and that failure shape is the one most likely to go undeclared. For each answer the test asserts status 200 and asserts that the schema has a "type". A missing schema would otherwise be an empty object that accepts anything and passes trivially.

The walk over the schema belongs in a shared support header with a shape_problems function. It collects readable problem strings, prefixed with the path, instead of stopping at the first mismatch. That lets the test compare the list against an empty vector and print the body when it fails. Other endpoint suites can probably reuse it later. I still need to check how the helper handles nested objects, arrays, and properties marked required.